When a main window closes, the synchronise and get-order dialogs it opened stay on screen. They still point at a window that no longer exists, so using them can crash. Dialogs opened from a window should belong to it and close when it goes.

KelLnkSynchroniseDialog and KelLnkGetOrderDialog are both built as top-level KelDlgDialogs. The get-order one has a null father, and the synchronise one may too. Each keeps using the KelLnkMainWindow through Text() and its callbacks, but nothing ties its lifetime to that window. The error boxes used to solve this with their own registry and DeleteBoxesOf. That approach is being replaced everywhere by a general owner link. The window view now calls KelDlgObject::DeleteOwnedBy(this) in its destructor, and error boxes, information boxes, DM messages and the filter dialog each call SetOwner. I would rather follow that same model here than give these dialogs a registry of their own.

So in each constructor I call SetOwner(KelLnkWindowView::FromModel(window)), which maps the main window model to its view. One thing still needs a look: what FromModel returns for a null or unknown window, and whether SetOwner accepts null. Text() already allows a null window. DialogCount in the synchronise dialog is separate from ownership and stays as it is. A test should open both dialogs, destroy the window view, and check that both dialogs are deleted and no longer among KelDlgObject::TopLevels().